The client's staging-record reading code has its own copy of the field reader, the identity type and the record-reading helpers. A recovery tool elsewhere in the project carries a near-identical second copy. The two can drift: the limits on what counts as a readable record, and the rules for parsing numbers and identities, should be the same wherever a killed writer's staged set is inspected. A single shared implementation is wanted, used by both the client and the recovery code. When a killed writer's set is completed, the renames should act in folders reached by the writers' own path-walking rules.

This header now defines its own `RecordReader`. It splits a record on NUL bytes, parses decimal `Number`s with `from_chars` and rejects trailing characters, and reads an `Identity` as a device and inode pair. It also declares `ReadOwnRecord` and `RecordThere`, and those are defined out of line. A second file has an almost identical `Fields` class, its own `Identity`, `Descriptor` and `read_record` with a `kMostRecordBytes` cap, and another `kMostRecordBytes` lives in the staged-set code. Since the copies are separate, a fix in one does not reach the others.

I want to put these into the `pathwalk` library behind `pathwalk/staging_record_reader.h` and have each user pull them in. Here the reader class goes away in favour of `using pathwalk::RecordReader`. `RecordThere` comes in the same way. `ReadOwnRecord` keeps its name and contract for its callers, but becomes an inline wrapper over `pathwalk::ReadRecord` with `RecordOwner::kThisUser`, so the "of this user" check is made explicit rather than a separate implementation. Aliasing the names, rather than renaming every call site, keeps the client code unchanged. `FileIdentity` in the client's staging header becomes an alias too, so `Exists` and equality now come from the pathwalk type. The fcntl, unistd and charconv includes are no longer needed here.

Other files change with this one. The out-of-line definitions of `ReadOwnRecord` and `RecordThere` probably have to go from their source file, and the recovery tool switches to the pathwalk types. A test should check that the shared reader still rejects non-digit or overlong numbers, missing NUL terminators and oversized or non-regular record files, and that the owner check still refuses another user's record.